The per-family globals are named inconsistently. Rows already use kSeriesRow.../mSeriesRow... names, while rules, config-file formats, defaults, limits and test cell sizes use bare k/m prefixes. Bring them under one naming scheme so the code reads consistently and names don't collide or confuse, with no change in behaviour.

In this file the anonymous namespace holds kRules and mRules, two FamilyRules initialisers. rulesOf picks between them by testing family == Family::m, and accessors like monitorPayloadLength and monitorCommonControlsCaption read through rulesOf. Elsewhere, row identifiers and field builders (kSeriesField, mSeriesRowHysteresis) already carry the "Series" spelling. The bare k/m prefix also looks like the common "k for constant" convention, so kRules reads as "the rules constant" rather than "the K-series rules". The fix is to spell these kSeriesRules and mSeriesRules and update rulesOf. The initialiser values and the selection logic stay exactly as they are.

The names are file-local, so here only rulesOf needs updating. The sibling renames need every user updated together, or the build breaks: kConfigFile, mConfigFile, the default parameter blocks, block sizes, limits and the test fixtures' kCells/mCells. No new test is needed. The existing listing and screen-fit tests should pass unchanged in expectations, which confirms behaviour is preserved.